Several test files no longer match the project's formatting: calls, string literals and initializer lists run past the narrower line width the formatter now applies. Running the formatter rewrites them, so a format check would probably flag these files, and any edit nearby would carry unrelated whitespace noise. Bring the tests in line with the formatter's output without changing what any test checks.

In the save-game tests, two assertions are now wider than the formatter allows. One is the `EXPECT_NE` on `log.find(...)`. Its message is the concatenated text about the saves folder `Data\\Saves\\` no longer leading to the folder the game locked, followed by `fs::canonical("other/Saves").string()`. The other is the `EXPECT_EQ` comparing `TempGameRoot::Listing("Data/Held")` with the vector holding "save0.sav" and "save0.sav.damaged". I want these exactly as the formatter would write them. So the `EXPECT_NE` arguments go on their own line after the open parenthesis, and the vector moves onto a continuation line under the first argument. I am not hand-picking different breaks, because a manual layout would just be undone on the next format run.

Nothing else may change. The string pieces must join to the same message text, the `<< log` streaming stays attached to the assertion, and both expected values keep the same contents and order. The same reflow is needed in the other test files: the folder-lock case table, the player-file loop message and permissions call, and the desktop refusal message. There are no behaviour edge cases. The only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.